The libcurl allocation-failure test hooks libcurl's allocator from a static initializer, so it runs before main. That call also starts OpenSSL right away. Other tests in the same binary, the digest tests, replace OpenSSL's allocator, and they need OpenSSL not to be started yet. Hooking before main gets in their way. The libcurl allocator should be installed only when this test runs, and still before the runtime first starts libcurl. The test should also fail clearly if libcurl was already started and the hooks never took effect, instead of passing quietly without testing anything.

Right now `curlHooked` is a namespace-scope constant that calls `curl_global_init_mem(CURL_GLOBAL_DEFAULT, ...)` during static initialization, and the test only checks that it is true. With CURL_GLOBAL_DEFAULT, libcurl brings up its TLS backend there too, so OpenSSL is started before main in every process that links this file. The digest tests probably swap in OpenSSL's allocator, and that only works if OpenSSL has not started yet. So the early hook breaks them, or at least makes their results depend on link order.

I'll move the `curl_global_init_mem` call into the body of `AFailedAllocationOfLibcurlEndsOneRequest` and assert CURLE_OK there, before the local server starts and before any request goes through the runtime. libcurl keeps the first set of callbacks it gets. A later init from the runtime should leave them in place, but I should check that the runtime's own init doesn't reset them. The weak point is test order. If another test in the same binary makes a network request first, libcurl is already running and my callbacks are quietly ignored. The init call may still return CURLE_OK, so that alone proves nothing. To catch this I'll count every allocation that goes through `curlShouldFail` in a new relaxed atomic, `curlAllocations`. After the first successful request and body check, I'll assert the count is greater than zero, with a message saying libcurl was started before the test. The count goes up before the fail logic, so it also counts calls that are made to fail. That's fine, because the assertion only needs to know the hooks are live.

The header comment should drop "for the whole program" since the hook is no longer program-wide. A comment at the call site should explain why it must not run before main. The fail loop and its bound of n < 20000 stay as they are.